When a helper program cannot be run, or ends badly, the caller learns almost nothing. A missing helper yields only "file not found", with no word on where it was looked for. A helper that dies is reported only as "killed": there is no way to tell a crash from a run that hit its processor-time limit, which signal ended it, or how long it ran. That makes failures in the field hard to diagnose and impossible to explain to the user. The outcome of a helper run should say where a missing program was sought, which signal ended it, whether a resource limit did, and how long the run took.

Today HelperPath takes only the program name. It reads /proc/self/exe, then tries the program beside the executable and in ../libexec/tessel/, returning an empty string if readlink fails or neither candidate passes access with X_OK. PosixRunHelper then returns kErrFileNotFound and the outcome holds nothing more. When the child runs, the outcome keeps just timed_out, output_overflow and exit_status, which is -1 whenever the child did not exit normally or the run was not whole. The signal that ended the child and the run's duration are not recorded.

For the search, I give HelperPath an out-parameter and have it append each rejected path, joined with " and ", so the message names the real paths tried rather than a fixed description. If readlink fails there are no paths to list, so I write a sentence saying the program's own file could not be read from /proc/self/exe. The Windows stub, which never finds a helper, should also fill in the search text so callers can print it on every platform, and the run_helper comment should note it.

For the ending, I record WTERMSIG when WIFSIGNALED, else 0, and mark the run as over its limit when the signal is SIGXCPU, or SIGKILL while the run is still whole. The whole condition probably means this code did not kill the child itself for timeout or overflow, so a SIGKILL there most likely came from the hard processor-time limit. I am not inferring anything from exit codes. Whether hitting the address-space limit ever ends a child with a signal, rather than failing an allocation, still needs a look before the header comment's mention of memory holds. Elapsed time is taken from a start stamp captured just before the fork, cast to uint32_t after the wait.

A test should pin down that a missing helper returns kErrFileNotFound with both candidate paths in the search text. It should also check that a CPU-spinning helper is marked over its limit with a signal set, that a timed-out helper is not marked over its limit, that a clean exit leaves signal at 0, and that elapsed time roughly tracks the wall clock.